Tarvelo only checks its command line after the window system is up. Without a display, a mistyped option gives a display error instead of saying what is wrong with the command line. Mistakes also get Qt's English error text and English help, while the rest of the program speaks German. The command line should be checked first. Help, version and all errors should be German and clear. Wrong command lines should end with a distinct exit status. Separately, a first start with no settings file gives a machine of all zeros. It should start from a usable example machine and tell the user so.

Today `main` scans argv for the help and version spellings in `asksForTextOnly`. Only then does it build a plain QCoreApplication and let `parseOptions` call `QCommandLineParser::process`, which prints Qt's generated help and exits. In every other case the GuardedApplication, a QApplication, is created first. `parseOptions` runs on what it left in argv. So an unknown option or a missing value is only noticed after a display has been opened, and `process` reports it in English with its own exit code. If no display exists, the user sees the platform failure and never learns the real mistake.

I want one parse, done before any application object exists, using `parse` instead of `process` so I decide what is printed and what status is returned. The result either carries the options or an exit status: 0 after help or version, 2 for a wrong command line. For an unknown option I name it as typed, one dash for a single letter and two otherwise. A failure with no unknown names is almost always a value option with nothing after it, which can only happen at the very end. So I check whether the last argument is one of the value options. If not, I fall back to a general message. Each error is followed by a short usage hint. The help text becomes a fixed German text that I write myself, including a note about Qt's window options.

The tricky part is that QApplication used to remove `-platform`, `-style` and the like before parsing. Now the parser sees the full command line, so I have to register Qt's window-system options, some with values and some as flags. Otherwise `-platform offscreen` would count as an unknown option, or its value would become the script name. Qt writes these with one dash, so single-dash words must be parsed as long options. Otherwise `-platform` splits into `-p -l -a …`. The short help and version forms (`-h`, `-?`, `-v`) are single letters and still work that way. The version text uses `applicationVersion`, which is set before parsing, so it still needs no QCoreApplication. Since `main` now only uses the options from this early parse, the second call to `commandLineArguments` after QApplication goes away. QApplication still gets argc and argv and takes out its own options as before.

For the first start, `run` gets a step before `openStartPort`. It looks at the settings file path. If no settings exist there, it probably writes the example machine and returns a note to show. If that step throws, I don't want the program to die. The error text, plus a line saying Tarvelo starts without machine settings, joins the list that `openStartPort` already fills with simulator problems. That list is no longer only about the simulator, so I rename it to `startProblems`, and the parameter of `startWarning` to `problems`. The note is shown with the window as parent, before `show`. Any warnings come afterwards, as now.

The new include for the first-start helpers and `<iostream>` for direct output follow from this. How `startFromExampleSettings` decides a start is a first start still needs a look in its own file.

Tests should pin down the following. Help and version give status 0 and the German text. An unknown long option and an unknown single letter give status 2 and name the option correctly. `--ini` or `--port` at the end reports the missing value. `-platform offscreen datei.cnc` leaves only the script as a parameter. `--port sim` and `--ini PFAD` arrive unchanged, with the ini path keeping its bytes.